When `kevad install` writes the systemd unit, the arguments go onto the ExecStart= line without systemd's escaping. So "%", "$", "\" or a lone ";" are reinterpreted by systemd. A line feed or other control character could even begin a directive of its own. Arguments should arrive exactly as given, and arguments that no unit line can carry should be refused with a clear error.

The unit text comes from `systemd_unit_text`, which probably copies the service command into ExecStart= verbatim. systemd reads that line with its own rules. It expands "%" specifiers and "$" variables, treats "\" as an escape and takes a lone ";" as a command separator. Quotes group words. I want a dedicated escaper that doubles "%", "$" and "\" and escapes a lone ";". It leaves quotes alone, so the user's word grouping still works. Quoting the whole command instead would merge everything into one argument.

Control characters can't be escaped onto one unit line at all, so the installer has to reject them. I'm adding a validity check. `kevad_manage` calls it for Install before `scm.open()`, prints an error to stderr and returns 1. I still need to check that the unit writer actually calls the escaper. Tests should pin the escaping of each special character, a ";" inside a word left untouched, quotes preserved, and a command containing a line feed being rejected.